Two test files each carry their own identical copy of a tiny silent WAV generator and its little-endian byte helper. The copies can drift apart, and any new test needing a sound has to copy them a third time. One shared helper should serve every test.

Right now this test file defines its own anonymous-namespace `LittleEndian` and `Wav` helpers. `Wav` builds a 16-bit mono 8000 Hz RIFF/WAVE header with a 1600-byte block of zero samples, which is a tenth of a second of silence. The sound-output tests in another file hold a byte-for-byte copy of both helpers. I move the generator into one shared support header, include it in both files, and delete the local copies. I keep a single definition rather than putting an anonymous-namespace copy in every file, because the point is that a fix to the header layout happens once.

The shared version has to keep the name `Wav()` so existing call sites compile without edits, or else I rename every caller in both files. The other file keeps its `BigEndian` and `Crc32` helpers for the PNG header, so only the little-endian one leaves there. I still need to check whether anything else in either file used `LittleEndian` besides `Wav`. The build target for the tests has to pick up the new support file, so that needs a look too. The existing sound tests then cover the shared helper: they should still play the generated clip exactly as before.